The export password file is trusted as it stands: whatever file sits at its path is read, whoever owns it and whoever can write to it. A pipe placed at that name makes the program hang, a huge file is read in full, and a stored hash made with unusual settings can make checking a password take any time and memory. When the file is not owned by the administrator, can be changed by other users, is not a regular file, is too large, or holds a hash that `acv set-export-password` would not have written, no export password should be accepted. The user should be told why, and that `sudo acv set-export-password 1` writes the file anew.

Today the constructor opens the path with an std::ifstream and reads it line by line. Each line of the form "Password<slot>=<hash>" with a slot from 1 to kSlots goes into hashes_. Nothing else is checked. Opening a FIFO this way blocks. The owner and mode are never looked at, so any user who can write the file chooses the hashes. There is no size bound. The hash string goes to libsodium as it is, and its own ops and memory limits decide what checking a password costs.

I want reading and refusing to be separate steps. A private Read(owner) fills hashes_ and returns an empty string when all is well, or a short reason phrase. The constructor, which now takes the uid of the expected owner, throws away every hash when the reason is non-empty. It then builds refusal_: the path, the reason, ", so no export password is accepted", and the sudo command that rewrites the file. I drop the whole file, not just the bad line. If one line cannot be trusted, the others in the same file cannot either.

For opening I use OpenRegularFile with O_RDONLY. It never blocks on a pipe or device, and it tells kNotFound apart from kNotRegularFile. A missing file still means no password is set, and that is not a refusal. I run fstat on the descriptor I already hold, not stat on the name, so that the file I check is the file I read. The checks are: st_uid must equal the owner, S_IWGRP and S_IWOTH must both be clear, and st_size must be at most kMaxFileSize, which is 4096. Set writes three lines of about a hundred bytes each, so that bound leaves plenty of room. The file can still grow after fstat, so ReadAllAt reads into a buffer one byte larger than the limit, and getting more than kMaxFileSize counts as too large too. Every way of failing to read becomes "cannot be read". The descriptor is closed before parsing.

Parsing works on a string_view over the text. The last line may have no newline, which min(find, size) handles. Lines that are short, have the wrong key or are out of the slot range are skipped, as before. For each hash that is accepted, crypto_pwhash_str_needs_rehash against the same limits Set uses must return 0. It returns 1 when the parameters differ and -1 when the string is malformed, and both mean the hash did not come from the set command. If sodium fails to initialise, that is refused too. To keep Set and the check from drifting apart, I move the limits into kOpsLimit and kMemLimit and have crypto_pwhash_str_alg in Set use them.

Other places have to change as well. The header needs the new constructor signature, Read and refusal_, and probably an accessor so callers can print the refusal. Every caller must pass the administrator's uid. Which uid that is, root or the owner of some install folder, still needs a look at each call site. Tests that build the object will need the same update. I add <algorithm> for std::min and drop <fstream>.

Tests should pin down several cases. A missing file gives no hashes and no refusal. A file Set wrote and owned by the given uid is accepted. The wrong owner, a group- or world-writable mode, a FIFO at the path (returning at once, not hanging), a file over 4096 bytes, and a hash made with a different ops limit each give no hashes and a refusal that names the reason. A final line without a newline still parses.